Several writers and formatters (register JSON, register file, exact register file, EDL export) each repeat the same boilerplate. One version gathers streamed pieces into a string. The other opens an atomic file, streams the pieces into it, commits, and reports whether it wrote in place. This duplication should be factored out so all formats share one behaviour and future formats don't copy it again.

Today formatRegisterJson builds a local string by appending each piece from formatPieces, and swaps it into *text only when that succeeds, so a failure leaves the caller's string untouched. writeRegisterJson constructs an AtomicFileWriter and chains open, formatPieces writing each piece, and commit. Only if all of that succeeds does it set *wroteInPlace from writesInPlace, guarded against a null pointer. The register file and EDL writers repeat exactly this, with small differences in piece type (std::string versus std::string_view) and in the preconditions they check before opening.

I'll move both patterns into a shared PiecewiseText header. collectPieces takes the output string and a generator that receives a sink. writePieces takes path, error and wroteInPlace plus the same kind of generator. Because the sink is passed as a generic lambda parameter, each formatter keeps its own piece type. The helpers must keep the old semantics: swap into *text only on success, never open the file if the generator isn't reached, and set wroteInPlace only when written and non-null. Checks that run before opening, such as checkEdlRecordStart, stay outside the helper. Tests should cover that a failed format leaves *text unchanged and *wroteInPlace unset, and that a successful write produces the same bytes as before.